When the font dialog opens on a family such as DejaVu Sans or DejaVu Serif, whose upright style is called "Book" rather than "Regular", and the user confirms it without changing anything, the font that comes back can be italic or take some weight other than normal. Confirming the dialog as it opens should return the same family, upright and at normal weight.

The dialog builds its QFont from the LOGFONTA record in FontOf. That sets the face name, the size, and the italic, underline and strike-out flags, but it never names a style. The QFontDialog then has to guess which entry in its style list to select. When the family does not list the name it is looking for, the dialog starts on the family's first style, and for these families that is often an italic one, so accepting as-is brings back a style the user never picked. I will ask the font system which font it actually matches, using QFontInfo, and take that face's own style name, "Book" or "Roman" for an upright face. I only keep it when the matched family is the one requested; otherwise I pass an empty name, so a substituted family does not set a style the requested family lacks. I could instead guess a style name from the weight and italic flags, but the real names differ from family to family, so asking the font system is more dependable.

On the test side, a new case loops over DejaVu Sans and DejaVu Serif, accepts the dialog straight away, and checks the name, that the font is neither italic nor bold, and that its weight is 400. The existing picked-font test should select Bold by style name, the way a user picks it in the list, rather than by setBold, because a style name now seeds the dialog.